Splitting a buffer into pieces that each end at a line feed or at a size limit runs slower than it should. Every piece re-checks the remaining source and destination space, even though nearly all pieces sit far from either end. The bulk of the work should be faster, with the same pieces, piece count and output bytes at every block width.

Today `copy_pieces_with` runs a single loop. For each piece it computes `span` as the smaller of `left` and `room`, stops if that is non-positive or larger than `space`, and only then copies. Most pieces start where both the source and the space hold at least `room` bytes, so those checks almost always pass. The source and destination advance by the same amount per piece, so `left` and `space` shrink together. That means one precomputed bound, `min(left, space) - room`, tells me up to where a piece can take a full `room` with no end to watch. I will run a tight loop calling `copy_through_lf_with` with `room` while `at` stays within that bound, then advance `from`, `to`, `left` and `space` by `at` and let the existing loop handle the tail unchanged. I need to guard `room > 0`. With a zero room the copy probably advances nothing, so the tight loop would never end. I still need to confirm that the copy always returns at least one byte for a positive room. While I am there, I will write the step in `copy_through_lf_with` as `std::min(at + Block::SIZE, last)`, which needs `<algorithm>`. It matches the old `last - at > Block::SIZE` test as long as `at + Block::SIZE` cannot wrap.

Tests should check that the piece count and output bytes are the same as before across every block width and the AVX2 build. They should cover `room` of zero, `room` larger than either buffer, `left` smaller than `space` and the reverse, and a piece starting exactly at the bound.